The link monitor's "save events" action opens a native file dialog and a native warning box directly. Scripted runs and automated tests therefore cannot answer them: a test of the save path blocks on a modal dialog, and a script cannot supply a filename. The save prompt and its failure warning should be answerable by scripts and tests, the same way other dialogs in the module already are. The written file should also be produced the same way as other saved files in the project.

Today AskSave calls QFileDialog::getSaveFileName with "link.log" as the suggested name and the "Link logs (*.log *.txt);;All files (*)" filter. On failure it calls QMessageBox::warning. Both are modal native calls that nothing but a human can answer. SaveTo opens a QSaveFile, writes each visible row as it goes by mapping proxy rows to source rows and formatting them with FormatLinkEvent, then commits. It reports file.errorString() on failure.

The module already has a dialog service, ui::Dialogs::Instance(), which scripts and tests can answer. I'll route the save prompt through its SaveFile(title, filter) and the failure through Warning(error). The service's SaveFile takes no default name, so the "link.log" suggestion goes away. That seems acceptable, but I'll confirm the service offers no way to keep it. For writing, I'll build the whole text in a std::string first and hand it to the project's common SaveFile(path, text, &why) helper. That keeps the write atomic, as QSaveFile was, and matches other saved files in the project. The error message keeps the "Cannot write %1: %2" shape, with the helper's reason converted from std::string. Converting the path with toStdString is probably fine, but non-ASCII paths deserve a check against how the helper opens files. Buffering the entire log in memory is fine at log-monitor sizes. The QFileDialog, QMessageBox and QSaveFile includes become unused and can go.

A test should script the dialog service to return a temporary path. It should then check that the file holds exactly the filtered rows, in proxy order, each ending in a newline. It should also check that an empty answer writes nothing. Finally, an unwritable path should lead to a scripted Warning whose text begins "Cannot write" followed by the path.